The C++ sources no longer follow one layout. Some function bodies open their brace on the next line and others on the same line. Some long string concatenations run past the usual width while others are wrapped. Initializer lists are aligned unevenly, and trivial one-statement functions take four lines. This happens in the export runner, its tests, the test helpers and the small tool that builds a sample parameter.db. I want all of them in one consistent style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

Today ExportRunner's constructor, createParameterTmpSql, FormCreate, liteGenExecute, upgradeParameterDb, rebuildParameterTable, parameterRepairAdvice, put_memo_info and UpdateMInfo all put their opening brace on a line of its own. Lambdas in the same file, such as the probe in upgradeParameterDb and column in parameterRepairAdvice, already attach the brace, as does the if/else inside parameterRepairAdvice. So the file mixes two brace styles. The test fixtures and helper functions in other files have the same split. The goal is one attached-brace style applied everywhere, probably by running the project's formatter over all of them in one pass rather than hand-editing.

In parameterRepairAdvice the drift shows as uneven wrapping. The advice string concatenation carries columnList and a long literal on one line that runs well past the width of its neighbours. Meanwhile the push_back of the "give each row its own ExtractPath" message is split across two lines although it fits on one. The delivered vector also has an extra space after "ExtractPath", so its columns do not line up with the row below.

I prefer a formatter pass to a hand cleanup because the other files show the same drift. These are the SettingsWindowTest helpers, the test helpers for parameter.db and the query table, and the tool that fills a parameter table. A tool applies one rule uniformly, and the rule can be rerun later. Hand edits would leave the next contributor guessing which layout wins. Where the formatter makes a choice I would not make by hand, I accept it for consistency. One example is putting each name of queryBaseColumns on its own line. Another is moving the opening string of a long execute or exec call onto the next line. UpdateMInfo, whose body is a single call to put_memo_info, collapses to one line. That is the same rule that already keeps getters like parameter() in the test fixture on one line.

The edge case that matters is that nothing observable changes. Split string literals must concatenate to exactly the same text. The advice message keeps every word and space when it is rewrapped: columnList is still followed by " with a different ExtractPath in each row, ...". The CREATE TABLE literals in the helpers and the tool are only re-indented, not re-split inside a literal. The multi-line raw SQL in createParameterTmpSql keeps its exact layout, including the "\r\n" sequences. No statement order, condition or control flow changes. Declarations and includes elsewhere need a look to confirm the formatter leaves them alone or only moves whitespace.

The header that declares these functions, and any other sources under the same style, probably need the same pass so the codebase does not end up half-converted. A formatter configuration should be committed alongside the reformat if the project does not already carry one. That way the style is enforced rather than remembered, but whether one already exists still needs a check.

For tests, nothing new is needed, since behaviour is unchanged. The existing suites, including the SettingsWindowTest cases and the parameter.db tests, should pass as they are. The advice text is what an operator reads when the rebuild fails, so I want any test that compares it to keep comparing the exact string. A formatting check in the build that fails on unformatted sources would pin the style down going forward.